The updater deletes and renames folders next to the program folder without checking whose they are. Before a swap it wipes whatever sits at the ".old" name. On every start it removes the ".old" and ".new" siblings of the running folder, and it may rename the running folder itself. If Veyla runs from a shared or build folder, or a user has their own folder with one of those names, their files get destroyed. The updater should only touch folders that an installation of Veyla laid out. It should also stop reporting a finished update as failed when only the final cleanup rename fails.

Today `swap_program_folder` calls `remove_folder` on the old-folder path, which is a plain `remove_all`. `tidy_program_folder` does the same to both the ".old" and ".new" siblings of whatever folder it runs from. If that folder's name ends in ".old" and the base name is free, it also renames it back. None of these steps asks whether the folder belongs to Veyla. A binary started from a shared folder would take a sibling called "bin.old" or "bin.new" with it. The program mark header is meant to answer the ownership question, so I use `check_own_program_folder` as the gate, along with a check that the path is really a directory and not a symlink or file. How the mark decides ownership is that header's business. Judging from the tests, it probably requires the mark file and that nothing unlisted sits beside it.

For the siblings I want one removal rule that both the swap and the tidy use. A missing path is fine. An empty directory carries no risk and can simply go. Anything else is removed only if it passes the ownership check, and otherwise the result is an error that says the folder is left alone. Ordering matters when the removal is interrupted. If I delete the mark first and then get killed, the half-emptied folder no longer looks like Veyla's, and the next start refuses to finish the job. So I remove every entry except `kProgramMarkFileName`, and then remove the folder with the mark still in it. A cut at any point leaves a marked folder, an empty folder, or nothing. Errors from the directory iterator are reported as "cannot read".

The tidy on start should do nothing at all when the running folder is not Veyla's own. Leftovers of Veyla's only make sense beside a folder of Veyla's. Returning success there keeps a developer run from a build tree quiet and harmless, and it also covers the ".old" restore rename.

There is a separate flaw in the exchange path. After `renameat2` with `RENAME_EXCHANGE` succeeds, the new version is already in place. The rename of the unpacked folder to ".old" is only housekeeping, yet today its failure becomes the swap's error, so the caller would report a failed update that actually happened. I drop that result on purpose. The next start's tidy finds the running version's old files under the ".new" name and removes them, now through the ownership-checked path. I also reorder the branches so that the unsupported case falls back to `swap_by_renames`. The exchange error text now says "cannot exchange the names of" rather than reusing the rename wording, because that is what actually failed.

To test the failure branches without a file system that refuses renames, I pass the two operations in as a `FolderRenames` pair of callables returning an errno value, with 0 meaning success. `system_folder_renames` wraps `renameat2` and `std::rename`, and `errno_of` captures errno only on failure. `swap_program_folder` takes the pair as a parameter. Callers and the header need updating, and a default argument is probably easiest. `tidy_program_folder` keeps using the system pair. While here I alias `std::filesystem` as `fs` to shorten the signatures, and I replace the hand-merged error string with a small `add_failure` that chains failures with "; ".

Tests should pin down several things. A program folder holding a foreign file, or lacking its mark, must leave the whole tree byte-for-byte unchanged, and the error must say why. Marked leftovers at ".old" or ".new" must be removed, while unmarked non-empty ones must be kept and reported. An injected exchange that succeeds followed by a failing rename must still count as success. An exchange returning EINVAL must take the two-rename path, and a failing second rename there must put the program folder back.